Quick ID matching compares one preloaded probe against thousands of candidates, and it is too slow for that job. For every probe row, candidate row and candidate cell it checks a separate distance window. Building each topology edge also pays for a general integer square root and an angle computation. I want the one-to-many path to run much faster on ordinary x86 machines. The scores and pairs must be exactly the same as today's, so existing results and thresholds stay valid. Tests should be able to check any accelerated path against the plain one.

Today the quick matcher walks the two graphs row by row: every candidate cell is tested against each probe row's edges inside that cell's distance window. Every edge that BuildTopCell_ID builds takes its length from SqrtLong_ID and its direction from CalcIntAngle_ID. dist() caps the squared length at 2^30 − 1 and also calls SqrtLong_ID. For one probe against many candidates, the probe's half of this work is done again for every candidate. The plan is to do it once, at preload. The probe's edges go into a single list sorted by distance and grouped by the sector of their first relative direction. Each candidate edge then scans only the short runs inside its window, covering all probe rows at once. It keeps the best edge per probe row at or above the pairing minimum, plus the first candidate row that reached it, so the pairs match the row-by-row comparison.

I'd rather not add a new allocation, so the tables go in the last kQuickTablesSize bytes of the existing scratch. That tail overlaps the coverage area, which runs to the end of the scratch. A static assert ties the largest written frame's coverage map to the tail's offset. When a frame does need the tail, or the record breaks what the fast scan assumes, no tables are built and the row-by-row path runs as before. Scratch may be reused between preloads, so stale tables must be rejected. A magic word plus a stored copy of the record, compared on use, handles that.

The arithmetic has to come out the same as before. Below 2^30 the squared length is exact in double, and truncating its root gives the integer root, so dist() can use std::sqrt. top_cell is meant for limits up to 255. There the squares stay under 2^17, so a float root truncates to the same integer. The arctangent depends only on the truncated ratio 128·y/x, so a table lookup works for it. The tests need to pin this down: every offset within reach of limits 65 and 255 must match the plain integer formulas. The SIMD scan also needs a switch, so tests can force the base level and compare it with AVX2 where the processor supports it.